Resetting a band and re-activating it by switching bypass off only happen while the editor is open, because the curve panel owns that behaviour. Both should work with or without the editor. Separately, when a dynamic band is bypassed, its curve should show the band's own gain and Q straight away, whether bypass is switched on or arrives in restored host state.

Right now each SinglePanel owns a ResetAttach built from the band index and both parameter trees. That ties band reset, and activation on bypass-off, to the editor's lifetime. The panel also keeps its own atomic bypassed flag, set in parameterChanged and read by isBypassed and for the faded colour in paint. The curve builder in curve probably cannot see that flag. So a bypassed dynamic band likely keeps being drawn from the controller's idealFilters mirror, with the engine's current dynamic gain instead of the band's own gain and Q.

I will move reset ownership to the processor, which also holds the preset manager, and drop the attach and its include from the panel. The bypass flag moves into curve next to curveThickness and noCurveYet. isBypassed and paint then read curve.bypassed, and the builder can use the same flag. The ResetAttach tests and the strip test that built its own handler need updating. A new test should set dynamic_on, push the mirror to -27.7 dB and Q 4, then bypass the band, both by switching bypass on and by restoring state. It should check that the next build draws gain 0 and Q 1 at once. I still need to confirm that restoring state fires parameterChanged for "bypass".